When the logs folder exists but its entries cannot be listed, it is treated like an empty folder: export quietly returns nothing, and clearing may report success without deleting anything. Both should report the failure with the system's own reason, and clearing should fail.

Today exportLogFiles and clearLogs probably read the logs folder through a listing that cannot tell "no entries" apart from "could not read the folder", so an unreadable folder looks empty. The header says only that clearLogs logs and rethrows when a file cannot be deleted or a hook fails, and says nothing about an unlistable folder. A user could then see "All log files cleared" while the old logs are still on disk. I want the listing to fail with a message built from the system's reason, "Cannot list directory: <reason>, path = '<dir>'". A bare readability check beforehand would not carry that reason and could still race with the real listing.

With that in place, export keeps its contract of returning a list: it logs "Error exporting log files: " plus the reason and lists nothing. Clearing logs "Error clearing log files: " plus the same reason, throws it on to the caller, deletes nothing and runs no clear step. The header comments need updating to say this. A test should make a folder unlistable and skip where that is not possible. It should check the exact Severe messages, the empty export, the error from clearLogs, that "All log files cleared" is absent, and that the log file still exists afterwards.